Start-up with a large configuration is slow. Every changed key is looked up across the store list twice: once for its effective value and once for the administrator's original value. Every notification also copies the observer set, even though there is normally only one observer. With thousands of keys this overhead adds up.

Updating and reporting a key should cost less. The reported value, original value, store names, override flag and "defined" flag must stay exactly as they are now. Sensitive keys from stores that declare them must still be masked.

Today `updateKey` takes the store-list lock and calls `getValue` to find the effective value. It then calls `getOriginalValue`, which walks the stores again to find the administrator's value and whether a user store overrides it. Both calls ask the same stores for the same key. On top of that, `NotifyConfigAddedOrUpdated` and `NotifyFireIfRequired` each build a vector copy of the observer set for every key, so that an observer can remove itself while being called. For a batch of thousands of keys, that means two store walks and one heap allocation per key before any observer does its own work.

I want to merge the two walks into one whenever that is clearly equivalent. The new walk asks each store at most once. The first store that answers supplies the effective value and store name. The original-value search continues alongside it. A read-only store answering fills the admin value and its store name. A writable store answering fills the user value, and it counts as an override if no admin value has been found yet. The walk stops once the effective value and both original candidates are known. It skips a store once the effective value is found and that store's kind has already been answered. The FIPS adjustment (`DisableP2PCallConfigValueOnFips`) is still applied to the effective value, and the reported override flag is `found && overriddenByUser`.

I only take this path when debug logging is off and the key is neither an alias nor has one (`isKeyAlias`, `hasKeyAlias`). Alias resolution and the debug line that the lookup writes stay on the existing two-walk path, which I leave untouched. Folding aliases into the single walk is possible, but it would duplicate delicate resolution logic for the rare case. Most keys have no other name, so the common case is where the gain is. I still need to check the new walk against `getValueFromStores` and `getOriginalValueFromStores` with the same arguments: no filter and local stores included. That includes how each of them treats a store that answers with an empty string, because I use emptiness to mean "not yet found".

For observers, I route both notify functions through one helper that holds `observersLock` as before. With exactly one observer, it calls that observer directly without copying the set. Even if that observer removes itself, nothing iterates afterwards, so skipping the copy is harmless. With several observers, it keeps the copy. The lock is held during the calls just as it is today, so re-entrancy does not change.

Separately, `getSensitiveKeys` is being moved off `ConfigStore` into its own interface, which only the XML and MDM stores implement. `addStore` therefore has to ask through a `dynamic_cast`. Stores that do not implement the interface are skipped, which matches the empty list the base used to return. Elsewhere, the config adapter packs each change report into a single task, and business objects make their GUID lazily. These are other parts of the same start-up cost.

Tests should compare the fast path with the alias or debug path for the same store layouts. The layouts to cover are:
- no store has the key;
- only a user store has it;
- only an admin store has it;
- a user store ranks above an admin store;
- an admin store ranks above a user store;
- two stores of each kind.

Each case should check the value, original value, both store names, the override flag and the defined flag, plus the FIPS-adjusted key. The observer tests should have a single observer that removes itself during the call, and several observers where one removes itself, all of which are still called. Finally, a test should confirm that keys marked sensitive by an XML or MDM store are still masked after `addStore`.